In the NES frame loop, the idle detection can act on stale observations. When the per-frame callback runs during PPU catch-up, it may step the emulation, load a save state or change pad input. Anything the idle watcher saw before that no longer holds, and it could wrongly conclude the CPU is idling. Idle detection must only act on observations made since the last callback.

Right now `catch_up_ppu` loops, running the PPU `behind` dots at a time. Whenever `frame_count` changes across a `run_dots` call, it invokes `console.call_per_frame()`. It returns nothing, so `runFrame` cannot tell whether the callback fired. After catch-up, `runFrame` refreshes `deadline` and calls `idle.event_passed()` on the same `IdleWatch` it has been accumulating. The callback is user code that can step, load a state or press pads. So whatever `IdleWatch` recorded before it (poll loops, register reads, and so on) may describe a machine state that no longer exists. Carrying it over risks a false idle verdict.

The simplest fix is for `catch_up_ppu` to report whether the per-frame function ran, and for `runFrame` to replace `idle` with a fresh `IdleWatch()` when it did. I reset only in that case, not after every catch-up, so idle detection still builds up evidence across ordinary events. If catch-up crosses several frames in one call, one reset is enough. The reset happens before `event_passed()`, so the new watch begins counting from this event. The other callers of `catch_up_ppu` probably need a look; they can ignore the return value. A test should load a state from the per-frame function mid-loop and check that idle skipping does not trigger on the old observations.